Two of the OBJ model tests check less than they seem to and report failures poorly. The centring-and-scaling test collects corner positions into a set and looks for each expected point anywhere in it. It would still pass if the loader produced extra triangles or put the corners in the wrong order, which is exactly where the turned winding matters. The winding test checks normals and texture coordinates one scalar at a time, so a failure shows a scattered trail of single numbers. I want these tests to pin the exact triangle and corner order, and to show whole values when they fail.

`CentresAndScalesTheBoxToTheRadius` loads a box with corners at (0, 0, 0) and (2, 4, 4), plus an unused fourth vertex, and one face, `f 1 2 3`. It then inserts every corner of every triangle, converted with `Units`, into a `std::set` of double triples. It asserts that the set holds three entries and searches it for each expected point within 0.02. That shows the centre (1, 2, 2) and the scale 64/3 (the half-diagonal is 3) are right. It does not show how many triangles there are. A duplicate triangle over the same vertices would still leave three distinct points. It also says nothing about order. The loader turns the winding round, and this test would accept the corners in any sequence.

I would rather state the result exactly. I can assert that `Triangles(model_)` has size 1 and then walk its three corners in order with `EXPECT_NEAR`, streaming the index `k` so a failure names the corner. The order is 1, 3, 2, which the neighbouring test already documents for a fan's first triangle. So the expected table is (-1, -2, 2), (1, 2, -2) and (1, -2, 2), each multiplied by 64/3. I keep the 0.02 tolerance, since fixed-point rounding of 64/3 cannot be compared exactly. One `EXPECT_NEAR` per axis reports the actual number next to the expected one, which the hand-rolled `found` flag never did. The note about the unused vertex moves into the comment above the test. The size-1 assertion now covers it, together with the exact corner positions.

I considered keeping the set and adding a triangle count next to it. But the set still throws the order away, and that is the property most likely to regress quietly if the winding flip changes. Comparing indexed corners is both shorter and stricter. With the set gone, `<set>` is no longer needed. `<array>` and `<cmath>` stay, because other parts of the file probably still use them, though that needs a look.

In `TurnsZAndTheWindingRoundAndTakesTheFilesCoordinates` the logic is already right, but it makes seven separate scalar checks. The first three say the normal of length 2 along +z becomes `-kFixedOne` along z. The last four say `v` counts from the top of the picture, giving `b.u` = 0x8000, `b.v` = `kFixedOne - 0x4000`, `c.u` = 0x8000 and `c.v` = `kFixedOne`. I can group these into two `std::vector<Fixed>` comparisons, one for the normal and one for the texture coordinates. A wrong normal then prints as a whole triple instead of one lone component. The vectors need parentheses inside `EXPECT_EQ` because of the commas. `<vector>` must be reachable in this file; I should check whether it comes in through another include or needs adding.

The comment about the fan's first triangle being ordered 1, 3, 2 belongs with the opening description of the square. The `a`, `b`, `c` names used later depend on it, so it should sit there rather than halfway down. The `FacingZ` loop and the position checks on `c.position.y` and `b.position.z` versus `a.position.z` stay as they are.

The tests should end up pinning exactly one triangle from the three-corner face, its corners in turned order with centred and scaled positions, the unit normal flipped to -z, and `v` measured from the top. Nothing in the loader changes. If a tightened expectation fails, that is a real finding about the loader rather than something to relax the test over. This matches the wider cleanup elsewhere in the tests, where compound `EXPECT_TRUE` conditions are being split so each failure reports its own values.